The sample content we write for screenshots and manual testing only knows the three built-in kinds. It picks cards and cover texts by switching on the kind's id: books, comics and DVDs each get their hand-typed cards, and anything else falls through to the DVD cards. A kind added by description alone then gets DVD cards with fields it may not have, and covers built from the wrong fields. Every kind should get sample archives, cards and covers that fit its own fields. The three known kinds should look exactly as they do today.

Today `writeArchives` loops over `Kind::all()` and asks `cardsOf` for each kind's cards. `cardsOf` switches on `kind.id`: `KindId::Libri` gives `books()`, `KindId::Fumetti` gives `comics()`, and anything else breaks out to `dvds()`. `cover` also branches on the id. For comics it appends "\nn. " and the Numero field to the title. It takes the byline from Regista for DVDs and from Autore for the rest. The cards are lists of `char16_t` pointer pairs, and the text is turned into a QString at the point of use, both in `textOf` and in `record.setText`.

The need comes from kinds becoming data rather than a closed enum. The tests around this move the same way, keying their expectations by the tag strings "libri", "fumetti" and "dvd" instead of by `KindId` values. A kind with its own layout would get DVD cards here. Their field names, such as Regista and Protagonista, may not exist in that layout, and its covers would look for a Regista that isn't there. So I want the choice of samples keyed on `kind.tag`. I also want a fallback that comes from the kind itself rather than from a sibling kind.

For the known tags I keep the typed cards and state, next to them, which field goes under the title and which goes above it. Comics use Numero, and the others have none. Books and comics use Autore as the byline, and DVDs use Regista. I bundle the cards and those two field names into one small struct. That way `cover` reads them from the struct and no longer checks the kind's identity. For an unknown kind I make up three cards. Each card fills every field whose role is `FieldSpec::Role::Text` with that field's caption, stripped of its colon, plus the card number. If the caption is empty I use the field's name instead. This puts a distinct, readable text in every place a window of that kind might show, without hand-writing anything. The byline for such a kind is the field after the title in its `resultLine`, which is probably the author-like column. It applies only if `resultLine` has more than one entry; otherwise it is empty, and the made-up kind has no number line.

Made-up cards must hold QStrings because they are built at run time. The typed cards are `char16_t` literals, so I convert them once into a common list of QString pairs. After that, `textOf`, `cover` and the record filling all work on one representation. `textOf` then compares QStrings and returns the text directly.

There are a few edge cases. Asking `textOf` for an empty byline field should just give an empty string, so the cover draws a blank line. The first text field of a made-up card is probably Titolo, but if the layout has no Titolo the title comes out empty. That is acceptable for a sample, though worth keeping in mind. The cover colour still cycles on the card number modulo 3, so made-up kinds get varied covers too.

A test should pin down two things. First, the archives for libri, fumetti and dvd hold the same cards and covers as before. Second, a kind outside those three gets three cards whose text fields read "<caption> 1" through "<caption> 3", written through `Record::setText` without failing on unknown fields. I should also check that nothing else in the project still calls `cardsOf` or relies on the old `cover` signature.